Text fields have no undo. A mistyped word, an accidental deletion or a paste over a selection cannot be taken back, and Command-Z is simply ignored while the field is focused. The editor should support undo with Command-Z and redo with Command-Shift-Z. Steps should be grouped the way the platform groups them: a run of typing, or a run of deleting, is undone as one step. A pause, a caret move, or switching between typing and deleting starts a new step. Cut and paste are each their own step. Replacing the whole text from outside should forget the history.

Today `handleKey` copies `text_` into a local string at the start. A small `changed` lambda compares against that copy to choose between `selectionChanged` and `textChanged`. Return in multi-line text, plain typed input and cut always report `textChanged`. Nothing keeps the earlier state, so undo has nothing to go back to. Under Command, only certain keys are handled, and anything else, Z included, returns `ignored`.

I will record each edit as a full snapshot of the text plus the anchor and caret taken before it. The obvious alternative is to store each edit as a diff, the inserted or deleted range. But grouping, cut and paste, and word deletion all change the text in different ways, and one whole snapshot restores all of them the same way. Saving the caret also means undo and redo put it back where the user expects. Fields here are short, so copying the string per group is cheap.

Grouping is the hard part. I'll replace the `before` string with a snapshot, and send every path that edits through one place that does four things. It returns `selectionChanged` when the text did not change. Otherwise it pushes the snapshot unless the edit joins the open group, and it clears the redo stack. A group stays open only while three things hold: the edit kind matches the last one, the kind is typing or deleting rather than other, and less than the grouping pause has passed since the last edit. The pause is a one-second constant in the header. Time comes from `dispatch::ContinuousClock`, so tests can drive it through a virtual clock instead of sleeping. Cut and paste count as other, so they never join a group and never leave one open. Backspace, word-backspace and forward delete count as deleting. Typed characters and Return in multi-line text count as typing.

Caret and selection moves must close the group. So `select`, `moveCaret` and `selectAll` clear the open flag, and so does `restore`, so that typing after an undo starts fresh. `setText` clears both stacks, but only when the text really differs. The owning view probably pushes the same string back after each edit, and that must not wipe the history. Undo and redo move the current snapshot onto the other stack before restoring. Command-Z reports `textChanged` when something was done, and `handled` otherwise, so the key does not fall through to the menus. Shift picks redo. I'll also expose `canUndo` and `canRedo` for a future Edit menu.

Some edge cases. A delete at the start of the text changes nothing, so it returns `selectionChanged` and pushes no snapshot. A paste of an empty clipboard already returns `handled` before any edit. Cut without a selection returns early as before. Because `moveCaret` closes the group, arrow keys in multi-line text close it too. Up and Down are left to the caller, and whether that path goes through `moveCaret` still needs a look.

The tests use a virtual time scope and run a script of keys with pauses between steps, then check the text after each Command-Z. They should pin down six cases: one step for a run of typing; keys less than a second apart still joined; a longer pause splitting the run; a left arrow splitting it; typing, deleting and typing again as three steps; and cut and paste as separate steps. After the last undo, `canUndo` should be false and Command-Z should return `handled`. A separate test checks that redo restores both the text and the caret, and that a new edit clears the redo stack.